Marking a word in a document misbehaves when the word is, or contains, a break between blocks or table cells: searching for "\r", "\n", "a\rb" or "a\tb" can make the document grow without end, or wrap text from separate blocks in one mark. Such words should be left unmarked, the count should be zero, and the document should come out unchanged. Real line breaks inside preformatted text should still be marked.

markWord searches the flattened body text, where separators stand in for block and cell boundaries. Because of that, a word like "\r", "\r\n", "a\rb", "a\nb" across a <br>, or "a\tb" across two cells can match at a boundary. A separator probably lives in no text node. Pasting a span there either inserts new content beside the break, which the search then finds again and again, or joins pieces of two blocks into one element. The rule I want is that a mark is one span inside one block. A hit whose range crosses a block or cell boundary gets skipped rather than split into several marks, because splitting would change what a "hit" counts as.

The exception is a newline that is real text inside <pre>. That hit lies within one text node, so it must still be marked. The test pins down the count for each case. It checks that bodyText is unchanged, and that the serialised HTML is byte-identical whenever nothing is marked. It includes "<p>a</p><p>ab</p>" with the word "a", to confirm that ordinary hits in separate blocks are still both marked.